Video downloads through the HTTP front only work while the whole finished video is held in memory. The sender reads straight from that buffer at an offset. Videos may now live elsewhere, so downloads must work from any such source without holding the whole file. When a read fails partway, the connection should end cleanly and the failure should be logged.

Right now the content provider in HttpFront::Impl does pointer arithmetic on video->data() plus a size_t offset and writes the whole requested length in one go. That assumes the answer carries an in-memory byte buffer. The response type is moving to a shared VideoSource with a 64-bit offset, which has no data() to point into, so the lambda has to call video->read(offset + at, n) instead.

I cap each call at core::kVideoPieceBytes so that a download never holds more than one piece, wherever the video is stored. httplib calls the provider again for the rest. The offset becomes std::uint64_t to match the new field. By the time the provider runs, the headers are already sent, so a failed read cannot become an error status. I log download_cut with the error detail and return false so httplib drops the connection short. A test should check that a ranged download spanning several pieces arrives byte-exact, and that a read failing mid-stream ends the response early and logs the event.